Drawing outlined glyphs is slower than it should be. Every filled glyph mask is built at its exact width and then copied into a second buffer, so its rows come out a whole number of blend groups wide. Each fill also allocates fresh scratch buffers, and one redraw can fill thousands of glyphs. Filled masks should come out already padded, and the repeated allocations should go away. The pixels drawn must stay exactly the same.

Today `FillCoverage` allocates two vectors on every call: `mapped` for the transformed points and `acc` for the accumulation rows. It then sizes `Alpha` to the exact covered width. `Mask` keeps that result. `PadToQuads` rounds widths up to groups of four, allocates a new alpha buffer and copies each row into it, so every filled glyph whose width is not already a multiple of four pays a second allocation and a full copy. I want the filler to write padded rows itself. It gets a `rowQuantum` parameter that defaults to 1, so other callers keep exact widths. It records the covered width, rounds `mask.Width` up, zero-fills `Alpha` at the padded size, and runs the prefix sum only over covered columns. The row stride into `acc` stays `width`, which was computed earlier from the unpadded width plus its two spare columns. `Mask` passes the new `kBlendQuantum`, which replaces the bare 4 in `PadToQuads`. Engine masks still need that padding. For filled masks the early return now applies, since they arrive padded.

`mapped` and `acc` become `thread_local` and are reused with `resize` and `assign`. This is safe across threads, but each thread keeps its largest `acc` alive, up to about the `kMaxCoverageSide` limit squared. I still need to check whether anything reads `Width` as the ink extent rather than the stride. A test should check four things: the padded width is a multiple of the quantum, the padding bytes are zero, covered pixels match a quantum-1 fill, and `Left` and `Top` do not move.